The backtracking engine is slower than it should be in two places. First, patterns such as `(^| )\w+` get no skipping of start positions at all, because the pattern can begin at ^ without reading a byte. So every offset in the text is tried, even ones where no match can start. Second, backreferences compare the captured text by building a substring and calling compare each time, which is costly for the short groups that are typical. Searches with these patterns should skip hopeless offsets and check backreferences cheaply, with no change in what they match.

Today `search` skips a start offset only when `!prog_.facts.mayBeEmpty`, testing the byte against `firstBytes`. A pattern like `(^| )\w+` can reach its body without reading a byte through the ^ branch, so it probably counts as unable to skip, and every offset is attempted. The facts already carry `bytesAt`. When it is non-empty I take `bytesAt[0]` as the set of bytes a match must start with. The exception is a match that begins with ^, which can only start at offset 0. So when `beginsWithCaret` holds I let offset 0 through unfiltered and filter every other offset. If `bytesAt` is empty I fall back to the old `firstBytes` rule when the pattern cannot be empty, and otherwise use no filter. The end-of-text offset is still skipped whenever a filter applies. I still need to check that `bytesAt[0]` really covers the first byte of every non-caret match, including matches that start after `input.from` with a nonzero `from`.

For backreferences, `text_.substr(b, len)` plus `compare` is heavier than needed. After the length bound check I compare raw pointers. Lengths up to 8 use a plain loop, which avoids a call, and longer ones use `memcmp`. A zero-length group passes trivially. The existing check that `len` fits in the remaining text stays first, so neither path reads past the end.

Elsewhere, the prefilter give-up heuristic should also fire when only the backtracker is present, because the backtracker can now skip on its own. Tests should pin down several cases. `(^| )\w+` must find matches at 0 and after spaces, and must not start elsewhere. A non-zero `from` must work with caret patterns. Backreferences must behave correctly for short lengths, lengths over 8, lengths near the end of the text, and empty groups.